The header comments for TNumIO2 say that Assign, the SelBegin/SelEnd setters and SetEnabled "repaint". They do not say what Assign does after copying, in particular whether it applies AutoSize. Callers reading the header may assume the control is drawn right away. The comments should say plainly what each of these operations does after changing state, so users know what to expect.

The header is the main reference for how TNumIO2 behaves. Several comments on it use the word "repaint" or "repaints": the Assign comment, the comment on the selection setters (which clamp to 0..Length and move the caret), and the SetEnabled override. "Repaint" suggests the control is drawn at once. As I read the implementations, these paths only invalidate, so drawing happens later on a normal paint. Assign also runs the AutoSize handling after copying, and the header never mentions that. Someone relying on the comment could expect the control to be drawn synchronously, or could miss that Assign may change the control's size. I still need to confirm both points in the .cpp before rewording.

I will change only the comments, not the behaviour. I'll reword Assign to say it applies AutoSize and then invalidates, and I'll replace "repaint(s)" with "invalidate(s)" on the selection setters and SetEnabled. The rest of each comment, such as what Assign copies, the clamping range and the Height-18 rule on SetBounds, stays as it is. I'll also check the other setters in the header for the same wording. Since no code changes, there is nothing new to test. Any existing test that counts paints should still pass.